When the grid has a border (bsSingle), a mouse press on its client area reaches the grid shifted by the frame's width. OnMouseDown reports the wrong X and Y, and the wrong cell can be hit. Mouse positions should be plain client coordinates, the same points the grid paints at.

Right now ForwardMouse adds viewport()->pos() to the event's position before handing it to the grid. The grid therefore gets scroll-area coordinates, which include the frame, and not client coordinates. The test helpers hide this. TGridMouse::OnViewport and the ToView helpers in the filter and move fixtures subtract the offset first, so the grid's point comes out "right" in tests while OnMouseDown reports something else in real use. The fix is to pass Event->position() through unchanged, since the viewport is the client area. Shifting CellRect and the rest of the grid's geometry by the frame instead would spread the error around. ForwardDrag seems to keep scroll-area coordinates, because the drop target takes the screen point from them. I only update its comment, and it still needs a check.

With that fixed, the fixtures' compensation must go: OnViewport and ToView are removed, and points are sent as they are. The new test uses bsSingle so the frame is nonzero. It clicks inside cell (2,2) and checks that OnMouseDown sees exactly that point and that Col and Row both become 2.